When the analyzer resets and the device link reopens its channels, the server does not notice that the link has come back, so the sweep it was keeping going does not pick up again. This needs to work whether the server is started with a unit serial or without one. Today the serial case narrows the device list to one unit, while the no-serial case talks to the raw USB layer with no extra layer in between. The wanted outcome is that the server always sees the link return after a reset and carries on sweeping. The existing "no unit with serial … is connected" failure should stay as it is.

Right now `main` builds a `SerialUsbDriver` only when `options->serial` is set. It checks `UnitListed()` on it and otherwise falls back to the bare `*usb`, passing whichever one it picked as the driver in `DocumentPorts`. `RunSession` constructs `SweepKeeper` from the document alone. The document opens and reopens channels through the driver, but the sweep keeper has no way to learn that this happened. After a reset it probably keeps waiting on a link it believes is still the old one.

The narrowing wrapper already sits exactly where every channel open passes, so it is the natural place to record "the link came back." I plan to have it count successful `OpenByIndex` calls, meaning only those returning `kUsbOk`, and expose that count. A separate counting decorator stacked on top would also work, but it would add a second layer that does nothing else. Pushing a reconnect event up through `AnalyzerDocument` would touch far more code. The catch is that the no-serial path has no wrapper at all. So I will always construct it, and treat an empty serial as "show every interface": `IsOurInterface` returns true when `serial_` is empty. That also means renaming the class and its header, since it no longer concerns only serials, and updating the include here.

The counter should be atomic. The device link builds and reads the list one call at a time, but the sweep keeper probably reads the count from a different context than the one doing the opens, so a plain int is not enough. The wrapper lives in `main` and outlives every session `Serve` runs. That means the count keeps growing across sessions. `SweepKeeper` should therefore compare against the value it sees when it is constructed rather than assume the count starts at zero; that needs a look when I change it. The `UnitListed()` check must still run only when a serial was given, so that an unplugged bus without a serial still goes through the normal session path. The error text stays unchanged.

Beyond this file, `SweepKeeper`'s constructor has to take the wrapper, and `RunSession` and `Serve` need to thread it through. The same object is also the driver in `DocumentPorts`, so both the document and the keeper see one list and one count.

Tests should pin down several things. With an empty serial, every inner interface is listed. With a serial, only the two matching interfaces appear, as before. The count rises only on successful opens, not on failed or out-of-range ones. Finally, a sweep keeper resumes sweeping after the count increases mid-session.